Each panel checks its saved cockpit state in its own way on load. The fuel panel accepts a tap or cover only when it reads exactly 0 or 1. It accepts the flowmeter reading if it is finite and non-negative, with no upper limit. Other panels have their own readers that round, truncate or check against a list. So a corrupt or hand-edited save gets treated differently depending on the panel. Each saved key's allowed range should be stated once, next to the key, and checked the same way on save and load in every panel.

Today FuelPanelSave writes every entry of kSavedKeys with SetValue: either the switch's int32_t, or FlowmeterKg when the value pointer is null. FuelPanelLoad takes two paths. For the flowmeter it reads a double through frame::LoadSavedValue and keeps it if it is finite and at least zero, with no ceiling. For a switch it reads an int32_t and keeps it only if it is 0 or 1. These rules sit inside the load code and nowhere name what each key may hold. The start panel, electrics and gear code each have their own hand-written versions of the same idea, so the rules drift apart.

The other panels are moving to shared state-key helpers in frame/state_key.h: a key name paired with a KeyRange, frame::kSwitch for two-position controls, and SaveStateKey and RestoreStateKey. I'll use them here too. The switches become {name, kSwitch}. The flowmeter gets a named range, kFlowmeterKg, finite from 0 to 1e7, with a comment that the counter is kilograms used and may reach many times the aircraft's fuel. I'm adding the upper bound on purpose. The old code would accept any huge finite value, and I believe 1e7 is well above anything a real session reaches.

Since kSavedKeys mixes both kinds behind a null pointer, I'll choose the range from that same pointer rather than split the table. I still need to confirm that RestoreStateKey leaves the variable untouched when a key is missing or out of range, as the old code did. I also need to confirm that a switch saved as something like 0.4 is rejected or rounded the way the old int32_t read did. Tests should cover a missing key, a negative or non-finite flowmeter value, a value above 1e7, a switch value of 2, and a save-then-load round trip.